The memory image tests are wordier than they need to be. They build expected pixels in several steps and split short call sequences over extra lines. I want these tests tighter and easier to read at a glance. They must keep exactly the same behaviour checks: the clamped fill-and-clear result, the guard word after the image, and the coverage-blended pixels. Nothing they check today should be lost.

In the rectangle test, the code first fills a rectangle that sticks out past the left edge and bottom of a 3-wide, two-row image. It then clears a rectangle that sticks out past the top and right. After that it compares all six pixels and checks that `GetBits()[6]` still holds `kMemoryImageGuardWord`. I can join the `FillRect` and `ClearRect` calls into one statement with the comma operator. That keeps the left-to-right order, so the clear still runs after the fill and the expected `{0, 0, 0, 0xFF010101, 0, 0}` stays right. The guard-word check is the part that shows clamping did not write to the word just past the buffer, so it must stay untouched.

In the coverage test, the code builds `expected` as eight black pixels and then overwrites indices 1 and 2 with `0xFFFE0000`. Spelling out the full eight-value list inline makes the answer readable in one place. I could keep a helper or a loop, but a literal list is clearer for eight values. I need to be careful that the order matches: black, two blended reds, then five black. Those two blended reds are the columns where the coverage map is 255. The column with zero coverage and the rest of the image must stay black. The `FillSpansWithCoverage` call and its arguments stay as they are. The tests should pin exactly the same values as before.